The request parser and the response parser each have their own copy of the code that collects Content-Length, Transfer-Encoding and Connection values while a head is parsed. Two copies can drift apart. Both parsers should share one definition of which headers framing and persistence read, and how those values are stored and cleared.

Today respparse::doheader passes each header to httpresp::doheader. It then compares the name against "content-length", "transfer-encoding" and "connection" and pushes the value onto cl, te or conn. clear() empties those three vectors by hand. reqparse does the same thing and also collects proxy-connection and expect. A header added to the framing set in one parser could be missed in the other, so I am moving the three vectors, the matching and the clearing into a small shared struct next to parselength and onlychunked.

Both parsers inherit from it. respparse then calls take(name, val) and framehdrs::clear(). I use a mixin and not a common base above httpreq and httpresp, because those classes belong to the HTTP module. take returns whether it kept the value, so reqparse can return early and only then check proxy-connection and expect. Names arrive in lower case, as they did before. A test should pin down that repeated or conflicting Content-Length values still reach parselength, and that clear() between messages on a kept-alive connection empties all three vectors.